Preparing a sync issues far more database queries than it needs to. For every table, the cursor table setup looks up that table's existing cursor row on its own. The sync step then reads each syncable table's schema twice, once to decide whether the table is syncable and again to build the request. It also fetches each table's cursor separately. On databases with many tables this adds up. Sync preparation should cost a small, fixed number of reads per table, and its behaviour and results must stay the same.

Right now `initSyncCursorTable` walks `getAllTableNames`, skips `sync_cursor`, and runs a `db.query` on `sync_cursor` for each table to check whether a row exists before calling `insertDefaultSyncCursor`. That is one query per table. I can read every `table_name` from `sync_cursor` in one raw query into a set and test membership instead. The outcome is the same: `sync_cursor` itself is still excluded, and a default row is still inserted only for missing tables. `getSyncableTables` has a similar waste. It calls `getTableSchema` to check for the uuid, changed_at, sync_ver and is_deleted columns, then throws the rows away, and the sync code fetches the schema again. I'll make the schema-returning variant the primary function and keep it in the current try/catch. It moves each qualifying table's schema rows into the result. I'll keep `getSyncableTables` as a thin wrapper over it so other callers keep working.

In the sync code I'll consume the pairs and reuse the schema. I'll also load all cursors with a single `SELECT * FROM sync_cursor`, falling back to `getSyncCursorForTable` if a table somehow has no row. Edge cases are column-name case, which should stay lowercased as today, and the order of tables, which should follow `getAllTableNames` as before. Tests should pin down that default cursors appear only for tables that lack them, that `sync_cursor` never gets its own cursor, and that the syncable list is unchanged.